The archive sweep test that checks folder links are never followed is not reliable across hosts. It makes links with the plain filesystem call and, when that fails, assumes no links exist. It then checks only that the link paths still exist, and that would also pass if a link had been replaced by a real folder. The test should make links the way each host makes them. It should also skip cleanly when links are not reported as links, as happens under Wine. Finally, it should confirm that each link is still a link after the sweep.

Right now LinksAreNeverFollowed calls fs::create_directory_symlink twice, sharing one error_code. It checks that code only after the second call, so a failure on the first call can be overwritten by a later success. Its final checks use Exists. That does not show the entries are still links, because a sweep that removed a link and something that later recreated a plain folder would still pass. On Windows, creating symlinks through std::filesystem may also need privileges the test runner lacks. I am putting the link creation behind a per-platform helper, MakeFolderLink. The POSIX version keeps the std::filesystem call. The Windows version calls CreateSymbolicLinkW with the directory and allow-unprivileged flags. The test skips if either link cannot be made.

Wine shows a further problem. A link can be created successfully and still not be reported as a link afterwards. So after creating the links I check each one with IsHostLink and skip if any is not seen as a link. Otherwise the test would fail for a reason that has nothing to do with the sweep. After the sweep, the same check should pass for both links. The file behind the outside link must still be there, which proves the sweep did not traverse into it. IsHostLink lives beside the host-path code so that TypeOf can also use it. The header comment promises that on Windows it treats any reparse point as a link, so I still need to check that the Windows implementation actually does that.